Login details and the provider's credit figure are spread around as loose application state, and every piece of code that talks to the SMS gateway first copies the user name and password into its own gateway object. So the pieces can disagree. Checking the credit may ask the provider more than once for one click. A main window that is closed and opened again does not reliably share the same login and credit. I want one shared notion of "the current account on the gateway", so that one credit check asks once and every open window hears the result.

Today the login lives in plain fields on the shared state: `LoginUser`, `LoginPassword`, `LoggedIn`, `ServerChecksDone`. The main window test's `loggedIn` helper writes the first three by hand. The send fixture's fake view keeps its own `GatewayControl` and, in `refreshStatus`, pushes the user and password into it before calling `getCredit`. When no gateway is given, the fixture builds its own through `ctx->makeGateway()` and sets the app code itself. Version and brand checks are free functions (`CheckVersion`, `RunServerChecks`, `LoadBrand`) that probably read the credentials straight off the state.

The root problem is that "who is logged in, and on which gateway" has no owner. Each caller copies the credentials, and each caller fetches the credit for itself. In the credit check from the main menu, the message box and the status bar each want the figure, and they probably each make a `GetCredit` call. Nothing tells other windows that the credit changed, so a main window opened later has no link to what the first one learned.

I will gather this into a single session object on the test environment and in the app context. It holds the account (user and password), the logged-in flag, the server-checks flag and the one gateway. It refreshes the credit and emits a change signal. The checks become members of it, and `CheckVersion` takes the account it should send. I considered keeping the state fields and adding a helper that pushes credentials into a gateway. But that still leaves copies in every caller and gives no notification, so the reopened-window case would still need its own wiring. A QObject with a signal also settles the "closed window is no longer told" case: the connection dies with the receiver.

There are edge cases to keep. Clearing only the password while keeping the user has to remain expressible, and I will do it by setting the account with the same user and an empty password. After a cancelled login, the credit check must show nothing. A gateway that reports no credit must still show no figure anywhere. When the fixture is handed a gateway, the session should adopt it rather than build another one. In the send fixture, the session is told the server checks are already done, as before.

The other files follow the same pattern. The login window tests read `loggedIn()` and `account()` from the session. The version and brand tests set the account on the session and call its `runServerChecks` and `loadBrand`. The send fixture's view and `SendFrm` no longer take a gateway argument. Any production code that still reads the old state fields still needs a look, since those fields should go.

In the main window test, I want to pin down four things. One credit check makes exactly one `GetCredit` call, which I check after clearing the recorded calls. The session's `creditChanged` is heard once. The box and the status bar agree on 42. `serverChecksDone()` is set afterwards. Then I open the main window again and change the gateway's credit to 41. Running the check again should show the login window a second time, make the new window's status panel read "Credito residuo: 41 SMS", and show "Utente: prova" next to it. The window that was closed should not react to the signal.